Verdict sentences for content mismatches come out partly untranslated. The trailing words after the data type, such as "locked by DRM", "(perhaps a self-extracting archive)" and "that opens …" for playlists, are glued on in English. A translated front end should word these phrases too, while the quoted addresses stay as found.

Today ReasonText builds the Content sentence from the "claims %1, the data is %2%3" pattern. It translates the claim and the data through Type, but passes r.detail through untouched. The detector builds that detail by concatenating English text with data, such as the DRM licence URL, or gives it as fixed English, such as the self-extractor note, and it glues the playlist's URLs onto the data itself. So the translator never sees those words. The fix is to keep the wording and the quoted value apart. I give Reason a detailPattern that holds a translatable phrase with %1 standing for the detail, and ReasonText runs it through T with the detail as the argument. Junk still appends nothing.

When the pattern is empty, the old behaviour remains and the detail is appended as is. The self-extractor note has no value to quote, so it probably becomes a pattern with no %1 and an empty detail. That case is worth a test, along with DRM with and without a licence and playlist URLs. The header comments need updating to match.